When a test drives a modal dialog and its steps fail partway, for example on a failed assertion or because the dialog refuses to close, the dialog stays open. The test then hangs in the dialog's event loop instead of failing. Failing tests should end promptly.

Today a ModalDriver takes a std::function<void(QWidget&)> answer. It runs that answer on the dialog once the dialog's own event loop is up. If the answer returns early, say because ASSERT_TRUE bails out, or the "make" or "issue" click leaves the dialog up because it refused, nothing closes the dialog. The calling code, such as window->newReport or report->click, then waits forever. I don't want every test to add its own cleanup. So I'll add a small wrapper, thenClose, that runs the steps and then rejects the widget if it is a QDialog that is still visible. When the steps closed the dialog themselves, it does nothing. If the widget isn't a QDialog, it is left alone. This needs the QDialog include.

The report tests in the reception wiring and report windows files should wrap their answers with thenClose. Those tests now also write a laboratory settings file in SetUp, because a report names its laboratory. Without that file, making a report probably fails and the dialog would stay open, which is exactly the hang this wrapper guards against. A test worth having: a step that asserts false should end with the dialog rejected rather than hanging.